The keyword classifier reads every text as ordinary ABAP, which goes wrong in two common cases. Dynpro flow logic (PROCESS BEFORE OUTPUT, MODULE … and the like) is a different statement language, yet its words are judged against ABAP grammar. Macros defined earlier in the text with DEFINE are not remembered either, so when a statement later calls one, its arguments can be taken for keywords. Forms such as result-%create also need to stay operands. Wrong classification breaks keyword casing and layout for these sources, so each case should be read in its own terms.

Today KeywordClassifier walks the ABAP grammar from statementStart on and decides for each word whether it is a keyword where it stands. It has no idea which language the text is in and remembers nothing between statements apart from the chain frames. Flow logic therefore goes through the ABAP rows. A statement that begins with a macro name gets read as if its first word were unknown, and later words that happen to spell keywords are treated as keywords. The Indenter already gets a readFlowLogic switch and an IsFlowLogic test. I want the classifier to take the same switch, set before the first token and stored in a flow_ flag, so that the caller decides once for the whole text and both components agree.

For macros, the classifier has to learn names as it reads. I keep a list, macros_, of the names defined so far, stored in upper case. isMacro compares a word against them case-insensitively, using UpperWordByte byte by byte, so the text needs no copying. To spot a definition I look for the first word of the statement row whose role is macro. MacroDefinition finds it once from the vocabulary and caches it in a static, so no word id is hard-coded. A small counter, macroName_, marks that the next word names the macro. The value 2 covers the case where that name is one word further on. statementStart resets the counter. A name used before its definition is not a macro call, and that ordering is intended.

The fits check also needs a helper, assignedTo. Probably it tells whether a word that could begin a keyword is really the target of an assignment. Separately, Follows in the source gains a list flag, so that the elements after a list operand are not rejected.

For result-%create, the existing hyphen-without-blank test in FirstWordIsOperand already treats the word as an operand. The lexer's new percentName makes %create one word after the hyphen. I add the clause again with a comment that names the case.

Tests should pin down the following: a macro called with keyword-like arguments; the same call with a differently cased name; a call before the DEFINE; flow-logic statements classified by their own rows; and result-%create left as an operand.